When several apps register at the same time on an ntfy server, they are answered one by one, and each waits its turn. This happens when every app re-registers after a switch to ntfy. ntfy only answers a Register once a new subscription with that topic is up, so every registration costs a full subscription round. Apps registering together should be answered together, each still exactly once and in any order. Today the queue holds them back behind the one in flight, which makes a provider switch slow and can run into the watchdog.

Today the engine starts at most one command at a time. `process_next` loops only while there is no `current_`. A Register in flight on ntfy therefore holds the place until the server answers it. Every later Register waits, and it gets its own subscription on the server side. ntfy also folds topic changes that happen within a short window into one subscription. The serial queue throws that away, so N apps registering after a provider switch means N rounds, one after another.

My plan is to let the Registers that reach the front of the queue go out beside the one in flight, but only when the provider is ntfy and `current_` is a Register. I keep them in a new `beside_` deque of `command::Register` next to `current_`. That is simpler and more honest than generalising `current_` into a set, because every other command still runs alone. Acks at the front are sent too and dropped, since they never hold the place. Anything else stops the loop as before, so a Disconnect or Unregister still waits for the whole batch. I move the channel assignment and the abandonment check out of `start_next` into a shared `send_register`. A Register whose requesters gave up is then withdrawn the same way whether it goes out as `current_` or beside it. The watchdog keeps timing from the start of the first Register, not from each one beside it.

The invariant is that when `beside_` is non-empty, `current_` is a Register. Answers can arrive in any order, so the registered handler has to find the matching Register by channel in either place. That is why I add `register_in_flight_on` and `register_in_flight_for`, plus a `complete_register` that finishes a Register taken from wherever it was. When `current_`'s answer comes first, the oldest Register in `beside_` takes its place, and the invariant holds. On the watchdog, I clear `beside_` and answer its requesters with a failure alongside the dropped current. Whether the batch should instead go back to the queue when the session ends needs a look at the disconnect path; the intent is that they behave like `current_`.

Everything that looks at what is in flight must now see `beside_` too. That covers `find_service` and `registration_counts`, so the per-app and global limits still count in-flight registrations. It also covers `unregister`, which today compares only against `current_`. The comment at the top of the class and on `process_next` should state the exception.

A test should register on ntfy and check three things. Later Registers go out at once while the first is in flight. An Ack in between still goes through. The watchdog deadline stays tied to the first Register. Answering out of order must resolve each requester exactly once, and the earlier ones must stay pending. Further cases worth pinning are the watchdog failing the whole batch and unregistering a token that is beside.